The ScoreReader CR/LF test builds its input and expected strings from adjacent string literals crammed onto single long lines. The formatter wants this layout changed, and the split between literals is hard to read. Please reformat the test into the standard style without changing what it checks.

The FoldsCrLfButKeepsLoneCrAndCtrlZ test puts each multi-part string on one line. It uses adjacent literals like "a\r\nb\rc\x1A" "d\r\r\n\r" with an explicit length of 12. It builds the expected "a\nb\rc\x1A" "d\r\n\r" with length 10, also on one line, and chains the "chunk" message onto the EXPECT_EQ. The literals are split after \x1A so that the 'd' is not read as another hex digit. Any reformatting has to keep that split and the explicit lengths exactly as they are. Otherwise the bytes under test change.

I am only rewrapping. Each literal piece goes on its own line and the length goes on its own line. The streamed chunk message moves onto a continuation line, which is how a clang-format-style wrapper lays it out. Behaviour stays the same: the same chunk sizes 1, 2, 3 and 64, the same expectations, and the same failed check. The test itself already pins the folding behaviour, so nothing new needs adding.